When a macro shows a message box (alert, confirm or a box with its own buttons), the user cannot stop the macro from it. The box should offer a way to stop the running macro. Closing the box or pressing Esc should still give the same answer as before, so existing macros behave unchanged.

Today DlgMessageBox::ShowButtons builds a QMessageBox with the standard buttons for Ok, OkCancel or YesNo, relabels them with the program's strings, and switches on the return of box.exec(). A user who wants to end a runaway macro at one of its prompts has nothing to press. I am adding an ActionRole button labelled with string 2625 and returning a new PressedStop answer when it is the clicked button. With a non-standard button present, exec()'s return is no longer a plain standard-button value. So I compare clickedButton() against the stop button, then map the rest through standardButton(). Adding a custom button could also change what Esc and the close button do. I set the escape button explicitly: Cancel for OkCancel, No for YesNo, Ok for Ok. That way closing answers as the box's own buttons would.

PressedStop becomes -1 in the IMessageBox enum. AppMacroCallbacks then maps it to kStopAnswer, and Confirm must pass that value through instead of folding it into 0. The dialog tests should find the ActionRole button and check its text "マクロを停止". They should also check that closing an Ok box gives PressedOk, closing a YesNo box gives PressedNo, and clicking stop gives PressedStop. The macro tests should confirm that Alert, Confirm and MessageBox each return kStopAnswer.